When a file's track number is written with leading zeros, for example "02", copying its tags into another file turns it into "2". Targets that store the track number as text should keep the padding as it was written, so other writers' conventions arrive intact. Targets that hold the number as an integer, like MP4's trkn, cannot keep the zeros and will show it as a plain number.

Right now richOf reads TRACKNUMBER only to pull the total out through numberAndTotal, and the number itself reaches applyRich as the integer tags.track. numberText then formats it with QString::number, optionally followed by "/total". Any leading zeros are gone at that point, because nothing records how many digits the source used. I'll add an int to RichTags that holds the digit count when the value starts with a zero followed by more digits, using a regex anchored at the start and ending at "/" or end of string. That way "02" and "02/12" count as 2 digits, while "2", "12" and "0" stay at 0. Padding is only applied when that count is greater than the number of digits actually being written, so the rule never truncates. It also leaves unpadded sources alone, and if the track itself changes to something wider than the original padding, no extra zeros are added.

In applyRich I measure the digits as the part before "/" in the formatted text (or the whole text when there is no "/") and prepend zeros to make up the difference. I keep this out of numberText because the disc number goes through the same helper and has no matching digit count here. The test table gets a TRCK "02" row that expects "02" in text-based targets. For MP4 it expects "2/0", since trkn stores a number/total pair, so that needs its own expected-value column.